Push notifications have no home on the platform. Registering only logs a line, and a test push calls the app delegate directly. Nothing holds the device token, the badge or local notifications, and a registration cannot fail. The platform should own push handling so the headless runner can exercise token registration, failure and delivery realistically, including opening the app from a notification.

Today `QenvoAppDelegateBase::registerForRemoteNotificationTypes` records the mask and logs it, nothing more. The runner's push command calls `applicationDidReceiveRemoteNotification` on the app directly. Because the platform has no push layer, there is no token, no badge state, no failure path, and no record of what was requested or delivered. I'll give `Platform` a `RemoteNotifications` member and a `remoteNotifications()` accessor next to `audience()` and `networkActivity()`, and include its header. I'm putting it in the platform rather than in the delegate because the token comes from the backend: the headless platform sets a token source from its options. The delegate then becomes a `RemoteNotificationDelegate` registered by weak pointer in `setShared`, so the platform never keeps it alive.

The member goes after `externalURLObserver_`. I should check that construction and destruction order doesn't matter for anything it touches. Other pieces have to change with it. The runner needs a `--push-token` option that rejects bad hex. Without a token, registration should fail and reach the new `applicationDidFailToRegisterForRemoteNotifications`. The push command should go through `deliver`, with an inactive/active bracket for a launch from a notification. A state field should expose the badge, the requested and enabled types, and the delivered count. Tests should cover three things: registration with and without a token, delivery while active versus inactive, and the badge and counts reported afterwards.